The image API can copy one rectangle onto another, but it cannot draw a triangle of a source image onto an arbitrary destination triangle. Without that, users cannot do textured meshes, skewed sprites or free-form warps. We want an affine triangle-to-triangle mapping, called triangle_map. It should behave like image_copy for formats, blending, clipping and errors, and triangles that share an edge must tile without gaps or double-drawn pixels.

Today the header offers image_copy, which maps an axis-aligned source rectangle onto a destination rectangle, with a copy_smooth flag among its options. Nothing maps a triangle affinely, and a rectangle copy cannot express shear or rotation. I am declaring triangle_map, which takes the source and destination points as x1, y1, x2, y2, x3, y3 arrays. It has its own flags, map_source_given, map_destination_given and map_smooth, because the copy flags have a different meaning. The rules go in the header comment, with the detail in docs/triangle-map.md. Points are pixel corners. A destination pixel is covered when its centre is inside the triangle, and it is sampled through barycentric weights, either nearest or bilinear for a smooth 32-bit source.

The edge cases have to be pinned down. A centre lying exactly on a shared edge belongs to only one triangle, so tiling never draws a pixel twice. Source points outside 0..width and 0..height give error 5, and so do hardware images. Destination vertices are held within 2^28 pixels of the origin so the integer arithmetic stays in range. Tests should check that two triangles splitting a 4 x 4 square cover every pixel exactly once, check the error cases, and check clipping against the destination bounds. The implementation and docs still have to be written.